The skin renderer's `render` command can only save a skin at its logical size, one device pixel per logical pixel. Nobody can check how a skin looks on a high-density screen, where the window is drawn at a pixel ratio such as 2 or 1.5. Text in particular should come out sharp at the finer resolution, not as a blown-up low-resolution bitmap. The command should take `--scale S` for the pixel ratio. Values that make no sense should be rejected with a usage error, exit 2, and a hint about what is accepted.

Today `--size WxH` sets the logical size, and `runRender` calls `renderFrame` with only a width and height, so the saved PNG always matches the logical size. I'll add a `scale` field to `RenderOptions` with a default of 1.0, so existing calls keep their output. I'll parse it as `--scale` and pass it through to `renderFrame`. The output then becomes device pixels: 600x48 at scale 2 is 1200x96, and at 1.5 it is 900x72. The frame's bitmaps can be pixel-doubled, but the headline text must be laid out again at the finer resolution, the way a real window on such a screen would draw it. I'll probably need to check that the frame path in `renderFrame` honours this split.

Validation matters because the picture grows with the square of the scale. I'll accept a number above 0 and at most 4, reusing `gfx::isValidScale` so the rule matches what the graphics layer allows, plus a local `kMaxScale` cap. A bad value reports "bad option --scale" with a hint that a number above 0 and at most 4 is needed, such as 2 or 1.5. The usage text and the header comment for `render` need `[--scale S]`, and the comment should say that WxH is logical.

The tests should reject 0, -1, 4.5, abc, nan, inf, 2x and an empty string, each with exit 2. For the good path I'll render the same skin with headlines at 1x and at 2x. The 2x image must be exactly 1200x96. Its lower frame edge and shadow, and the glass above the text, must equal the 1x render in exact 2×2 blocks. The headline band must differ in more than 100 pixels, which proves the text was redrawn rather than scaled up. A further check renders at 1.5 and expects a 900x72 image.